Several record windows (services, medicines, companies, treatment edit) want the keyboard to walk the search box first, not the shared boxes-first order. Today each one rebuilds the whole tab order by hand after setup, listing every widget. That duplicates the shared sequence and drifts when boxes change. I want each window to just state which walk it uses, with the shared code building the order.

Right now RecordWindow::buildLayout always chains one sequence through setTabOrder: the top row, the form's focusOrder, the own buttons, the record buttons (AddNew, Save, Update, Delete, Close), the moves (First, Previous, Next, Last), then the search combo, search text and grid. The windows that differ call setTabOrder again after finishSetup with a hand-written list. The overrides come in only two shapes: search, boxes, grid, moves, record buttons; or the same with the grid last. So I add a setup field with three values, BoxesFirst by default, and branch on it in buildLayout. The pairwise setTabOrder loop moves into one shared setKeyOrder helper, which the step-window code also uses.

Edge cases: a search-first walk only makes sense with a grid, so without one I fall back to the boxes-first order. In the search-first shapes the search leads, followed by the top row, the boxes and the own buttons. The treatment-edit window used to list only Update and Close after the moves. It now gets the full record-button list, so I need to confirm that the unused buttons are hidden or disabled there and that its top row sits correctly. A test should step focus through each window and check the sequence against the old hand-written lists.